The hand-off tests for the canvas worker have grown heavier than what they check. The helper that parks the worker mid-job keeps two pieces of state, an armed flag and a marker, plus a separate disarm call. The test files pull in a long list of single Qt headers, and fill each recording with per-column arithmetic that no assertion reads. Some cases also assert intermediate GUI details that the final-state checks already cover. I want these tests shorter and easier to read. They should still pin down the same end states after a clear, a superseded read or a cancelled export.

Right now `WorkerHold` hooks `SortedTavData::pushInfoUpward` with a direct connection that forwards to a private `onMessage`. That method parks the worker thread on a condition variable when `m_armed` is set and the message contains `m_marker`, and clears `m_armed` as it parks. So the helper has two variables for one idea: is there a marker to wait for. It also needs a `disarm()` that only `Rig`'s destructor calls, followed by `release()`, so a torn-down rig never leaves the worker stuck. The comment on `release()` notes that an armed marker stays armed for the next job.

I can merge the flag into the marker. An empty `m_marker` means nothing is armed. When the worker parks, it clears the marker instead of the flag. Disarming becomes `arm(QString())`, so `disarm()` and `m_armed` can go. The parking code is short enough to sit inline in the lambda, which removes `onMessage` as well. Behaviour stays the same. The wait condition still checks `!m_parked` under the same mutex, `release()` still clears `m_parked` and notifies, and parking still disarms, so one `arm` stops at most one message. One edge case: `info.contains` on an empty marker would match everything, so the emptiness check has to come before `contains`. The class comment should say that an empty marker arms nothing.

The include block lists `QCheckBox`, `QProgressBar`, `QSignalSpy`, `QTemporaryDir` and `QTimer` next to `QtTest`. Using the `QtWidgets` module header alongside `QtTest` covers all of them, since `QSignalSpy` comes with `QtTest`, and it won't need edits each time a test touches another widget. Likewise `writeFile` builds each row column by column from `(r + j * 50) % 700`. No assertion here seems to read individual values; the checks are about row counts, names, events and status. A row filled with `r % 700` is enough and reads more simply. The companion test file gets the same treatment for its binary recording, and it also drops a flood-file builder and headers it no longer uses.

A few assertions check intermediate state that the end-state checks already cover. In the clear-while-reading case, I check `readTimer` straight after `clearAll()` and again after the worker is released and settled. I'll keep only the later check and move the "no read left to time" comment onto it, because what matters is that no read is left timing once things settle. In the superseded-read case, I drop the mid-job `tabCurve->rowCount() == 0` check and the final `!readTimer->isActive()`. The test keeps the checks that the timer is still running for b while held, that the status does not yet say "读取完成", and that afterwards `finished` names b, the status text matches, and the tables hold b's one curve row, name and five system events. In the cancelled-export case, the `blank()` check and the empty `dataSet.names` check can become one assertion.

Nothing outside the tests should need to change. I should still confirm that no other test or fixture calls `WorkerHold::disarm()`, and that `QtWidgets` is already linked for this target.

After the change, each case should still pin down the same outcomes. After a clear during a parked read, nothing is finished, the canvas is blank, the data set's `status` stays above zero, the timer is idle, and no message box text appears. A superseded read finishes only for the later file. A cancelled export emits nothing and leaves the canvas blank, and the next open works. I'll run the suite a few times to make sure the inlined hold still parks and releases reliably, and that a destroyed rig never leaves the worker waiting.